The render code carries its own private set of vector helpers (dot3, sub3, add3, scale3, cross3, length3, normalize3), and they duplicate the Vec3 operations the project already provides. Call sites like the wireframe capsule drawing and the point projection spell out every subtraction and scale as a nested helper call. That makes them hard to read and easy to get wrong. The renderer should use the shared Vec3 maths throughout so there is one vector vocabulary, and the duplicated helpers should go away. Output should not change.

In this file, wirePoint takes the camera-relative offset with sub3 and projects it with dot3 against forward, right and up. drawCapsule builds the capsule frame with add3, normalize3, cross3 and scale3. The results are correct, but the nesting hides the geometry. For example, the ring offset u·r·sin + v·r·cos becomes two scale3 calls inside an add3. The render header defines these helpers as inline duplicates of what Vec3 already offers through operators and the free functions dot, cross, normalize and length, which fillCameraBasis already calls as normalize. I am removing the render copies. That means every remaining user across the renderer has to move over in the same step, or the build breaks. Besides this file, that covers the instance view, the labels, the triangle corner code and the far-terrain samples.

The rewrite here is mechanical. It turns sub3(a,b) into a - b, add3 into +, scale3(v,s) into v * s, and dot3, cross3 and normalize3 into dot, cross and normalize. I keep the parentheses in u * (r * ring_sin[j]) so the scalar product is formed first, the same order as before. Float results then stay bit-identical as long as the shared operators compute componentwise in the same order. That is probably true, but I should check it against the Vec3 definitions. The cross product with {0.0f, 0.99f, 0.01f} needs a braced initialiser to convert to Vec3 as the argument of cross, which should work if cross takes Vec3 by value. I leave wirePoint's NDC-based visibility test alone. It uses ndc_scale rather than focal, so it does not fit the shared pixel projection the other files are moving to.

Since the goal is unchanged output, the best check is a rendered frame with debug capsules and wire segments compared pixel for pixel before and after. That should include capsules whose axis is near the fixed reference vector, where the cross product is smallest. A small unit test can also compare the new Vec3 operations against hand-computed values for dot, cross and normalize.